Text layout spends too long in the sequence-rule passes (ligatures and contextual substitutions) on long runs of text. When any mapped glyph owns rules, both passes walk every glyph entry and try its rules, even though usually only a few glyphs own rules of the features that the text's formats turn on. Typical text such as body copy, where a common glyph like a space owns rules, pays this cost per character. Shaping should be much cheaper in that case, and the output must stay exactly the same as the full passes produce.

Today MapGlyphs maps each character to a glyph, falling back through the format's font row when the primary font lacks it. It tracks a `ruleUnion` that is nonzero when some mapped glyph may own sequence rules. Decomposition and the alternate-advance, joining and fraction forms set `ruleUnion` to all ones. When the ligature mask is nonzero but `ruleUnion` is zero, it only counts each entry's characters with CountEntryCharacters. Otherwise it runs the general sequence passes over the whole glyph array. Once one glyph owns a rule, every entry of the text gets visited and its rules get tried.

While mapping, I already hold each glyph's record and the format masks in force at that character. So at that point I can record which entries could match in each pass. That covers the `kLigatureComp` pass and the pass for everything else. The passes then need to visit only those entries. I keep two bitsets, `comp` and `other`, with one bit per entry. A bit is set when the glyph's `ruleList` is nonzero and the feature bits of its rules, masked by `masks.ligatures`, overlap the pass. Decoding a glyph's rule list for every character would be costly, so a small per-glyph cache, RuleFeatureCache keyed by font slot and glyph, gathers the feature bits into one of 64 slots indexed by the glyph's low bits, and gathers them again only when another glyph has taken that slot. The header also needs a matching ApplyMappedSequenceRules that takes the candidates and the entry count, and reports whether any rule matched.

The candidate marks are only valid while every entry is exactly one character's mapped glyph, in its original position. Decomposition breaks that, because the parts' records are never read. The alternate-advance, joining and fraction passes rewrite glyphs, so they break it too. Each of those places clears `candidatesValid`, at the same spots that already force `ruleUnion` to all ones. The second pass adds its own condition. If the comp pass matched anything, entries have merged or moved and the `other` bits point at the wrong indices. In that case I fall back to the full ApplySequenceRules for the second pass, and use the marked path only when `changed` stays false. After each pass I write the terminator at the new count, as the existing passes expect of their caller.

Sizing matters. The bitset arrays in MappedRuleCandidates hold `kLayoutGlyphRoom / 64 + 1` words. I clear only the words the layout can touch, from the smaller of `characterCount` and `kMaxLayoutGlyphs`, shifted by 6, plus one. That way short texts don't pay for zeroing the full arrays. The glyph count here never passes the character count, because any decomposition has already turned the candidates off. I'd rather not rebuild candidates after the forms passes. They change glyphs wholesale, and the general pass is the honest answer there.

While in the loop, I can hoist the font-row fallback bound. The condition `k < row.count && row.slots[k] < fontCount` is re-evaluated for every missing glyph. A precomputed usable length, recomputed whenever the format and its row change, gives the same slots tried in the same order.

Tests should pin equivalence. I'll add a plain reference pass in the test file that reads every entry and tries every rule through MatchSequenceRule. I'll compare it against the engine on texts that mix rule-owning glyphs, formats with different masks, and a comp pass that merges followed by an other pass. Since MatchSequenceRule now checks feature bits and the first input item early, a test should also confirm that mask bits above the sixteen feature bits match no rule on their own.